The whole-day benchmarks build their 24-hour ECG and SpO2 inputs from recordings looked up under TAVO_SHARED_DIR. That location is being retired in favour of the golden recordings kept with the test data. The benchmarks should read the same ECG record 100 and SpO2 record S0000003 from the test-data location instead, so they keep building and running once the shared directory goes away.

Right now BM_EcgProcessFileOneDay and BM_SpO2AnalysisOneDay each construct a DayFolder from a path rooted at TAVO_SHARED_DIR: ecg-records/100/data.ecg and spo2-records/S0000003/data.spo. The test support code is also dropping its SharedDir() helper, which returned TAVO_SHARED_DIR, so the shared-directory path is on its way out. I'll point both benchmarks at TAVO_TEST_DATA_DIR and keep the relative paths unchanged. That assumes the test-data tree has the same ecg-records and spo2-records layout. I still need to confirm those files exist there and that the benchmark target defines TAVO_TEST_DATA_DIR, probably in its build configuration.

I'm not touching anything else in the benchmarks. The target sizes passed to DayFolder stay the same (samples * 2 for ECG, kDaySeconds * 4 for SpO2), as do the detector argument and the analysis calls. I'll also reword the header comment to say the data comes from a golden recording rather than a shared one. Once the macro is removed, any other reference to TAVO_SHARED_DIR or SharedDir() will fail to compile, so I should search for leftovers. A useful check is that each benchmark can open its source file under the new root before it starts timing.